When a CSV opened from the command line is neither a survey (its header lacks the c100, c111, c101 and c110 columns) nor valid field data, the main window shows a "neither a survey nor field data" refusal. The language test does not cover this refusal, so nothing checks that its English wording is right or that other languages actually translate it while still quoting the file name. The test should cover this refusal in every language.

The language window test builds a list of refusals, each pairing an action on Form1 with the expected English message and a fragment the translated text must still quote. For each language it runs the action, captures the single message returned by Form1::error_words, and compares it. In English the message must equal the expected text exactly. In other languages it must differ from the English text and must contain the quoted fragment. Every refusal so far has a fixed, fully known message, so exact equality works.

The refusal for a file that is neither a survey nor field data is different. The message begins with "File error:", then the full path, then the "is neither a survey … nor field data:" wording, and after that comes a further explanation whose exact text I would rather not hard-code in this test. So I am adding a `whole` flag to Refusal. It defaults to true, so existing entries keep their exact match. When it is false, the English check only requires the message to start with the expected text. The check for other languages becomes "does not start with the English text." That is stricter for prefix cases and still correct for whole-message cases.

To trigger the refusal I write a small "x,y\n1,2\n" file named neither.csv into a QTemporaryDir, call open_command_line with it, and build the expected English text from the real path. The typed fragment is "neither.csv", so a translation must still name the file. I also stream `said` into the assertions so a failure shows the actual message.